Restoring a saved point-size property currently works only on objects that are widgets. Any other QObject that exposes a "font" property is silently skipped. The restore code should apply the saved size to any object with a font property, and it should stop depending on QWidget.

Today RestoreProperty parses the value as an int. If the object casts to QWidget, it copies widget->font(), sets the point size and writes it back with setFont. Both the cast and the QWidget include tie this otherwise Qt-core helper to widgets. Objects that carry a font only through the meta-object system are ignored, even though they could take the size. I'll read the "font" property as a QVariant instead. I'll go ahead only if its metaType is exactly QFont, then modify the copy and write it back with setProperty. For widgets this should behave the same as before, since QWidget exposes its font as a Q_PROPERTY.

The guard keeps the existing rejections: a non-numeric value and a point size of zero or less both leave the font untouched. An object with no font property gives an invalid QVariant and is skipped. The includes change from QWidget to QFont and QVariant. Tests should check three things. A widget still gets the new size. A plain QObject that declares a QFont "font" property is updated. An object without that property, or with an invalid or non-positive value, is left unchanged.